The cell-voltage secant searches, from current density and from power density, break when the start estimate is 0 V. Both first trials then land on 0 V with equal function values, so the secant step divides zero by zero and the search carries on with a meaningless voltage. Such a case should fail cleanly instead: the search stops at the last voltage tried (0 V) and reports the usual "maximum number of iterations" error for the fuel cell. The voltage-solver tests should cover this for both the current and the power case.

Inside `secant`, the first two trials are judged by `first` and `second`. After that, each step computes V3 = V2 − (V2 − V1)·D2/(D2 − D1) with no check on the denominator. When the estimate is 0 V, the two starting voltages coincide, so D2 equals D1 and V2 − V1 is zero. The step becomes 0/0, a NaN, and that NaN is handed to `f` as the next trial. What the callers make of it after that is unclear to me, but it is not a clean result. The same problem appears later in a search whenever two successive trials happen to give exactly the same value.

I will put the guard at the top of every step in the loop: if D2 == D1, return `Secant::Exhausted`. At that point V already holds the last voltage tried, which is V2. I could nudge one trial apart or invent a new outcome, but both would need new policy or new message text. Exhausted already maps onto the callers' existing error, "SECANT METHOD TO CALCULATE CELL VOLTAGE FROM CURRENT/POWER DENSITY … HAS REACHED MAXIMUM NUMBER OF ITERATIONS". An unsettled search with no slope to follow honestly fits that outcome. Because the guard sits at the top of each step, it also covers a flat stretch met later in the search, not only at the start. The comparison is exact equality. That is deliberate: only an exactly zero denominator breaks the formula, and near-equal values still give a finite, if large, step. I'll extend the comment above `secant` to say that two equal values end the search unsettled.

In the test, the Case struct gets a failed-voltage field. It defaults to kNotGivenPreset so the existing refusal cases keep their expectation, and the failure branch compares V against it instead of the fixed preset. I'll add a helper that builds the six-line error block (blank line, numbered ERROR header for apparatus 7, three indented lines, blank line) for a given error number and "CURRENT" or "POWER".

Two new cases use SOFC-ER with no curve (kNoCurve) and estimate 0.0. One solves from current density 2000 and expects error 21.94. The other solves from power density 1500 and expects 21.96. Both expect V = 0.0 exactly, one error and no warnings. The comment above the test will explain why a 0 V estimate leaves the secant without a slope. I'm assuming from the existing structure that the message lines are checked through the messages vector. I should also confirm that the callers set the returned V from the secant's V on Exhausted, so that 0.0 really comes back.